Several dictionary dialogs each build their own bottom row by hand: the "Zapisz" and "Anuluj" buttons plus a hidden "Odp" result label set to "0". Among them are the new-client, document-category and translator-data dialogs. The copies can drift apart in object names, default-button state or layout. The row should be built in one place so every dialog looks and behaves the same and new dialogs stay consistent.

Today TNowyKlient's constructor builds the row inline. It creates a QHBoxLayout and puts SpeedButton1 (the hidden "Nowe zlecenie" button) at the left, then a stretch, then Zapisz (the default button) and Anuluj, all with object names. After that it adds a hidden Odp label with text "0" under the row. TNowaKategoriaDokumentu and TDaneTlumacza repeat the same block, except they open with a stretch and have no leading button. The only real difference between the copies is that optional widget on the left. So I want a single helper in the dictionaries area that takes the dialog, the target layout and an optional leading widget, and returns the three pointers. Returning a small struct keeps the existing member fields and the later signal wiring through platform::on the same in each dialog.

The edge case is the leading widget. With SpeedButton1 passed in, it has to sit before the stretch so that Zapisz and Anuluj stay right-aligned, just as they do now. Without one, the row should begin with the stretch. SpeedButton1's creation and its setVisible(false) stay in TNowyKlient. Per-dialog tweaks such as Zapisz->setEnabled(false) in the category dialog run after the helper returns. A test should check the object names "Zapisz", "Anuluj" and "Odp", that Zapisz is the default button, that Odp is hidden and reads "0", and the widget order in the row with and without a leading widget.